The main window has an export button, but clicking it does nothing. Users need to export the harvested table as a package from the window. They also need to see how many rows are done while the export runs, so a long export does not look like a hang.

Today MainWindow owns the harvest and the shop-crawl runners. Both are held in unique_ptr members ordered so they are destroyed before the table and the link list. Nothing handles m_exportButton, and the WindowPort interface has no way to report export progress. I plan to add an ExportRun owned by the window. I declare it after m_linkEntry so that, like the harvest, it is destroyed before the table and page cache it reads. It is built after setUp, when m_table and m_pageCache exist. shutDown stops it with the same wait as the other workers. An exportPackage slot is wired to the button.

For progress I add setExportProgress(done, total) to WindowPort with an empty default body. That way a window without a progress display needs no change. MainWindow overrides it on the UI thread. It shows the status-bar bar only when total is above 0 and clamps the maximum to at least 1. RecordingWindow records "export done/total". Tests should pin that format and the hiding on a total of 0.